Opening a catalogue page or text file through the start launcher breaks when the file's name holds a double quote. The path is glued into a command line and split again, so the launcher receives mangled or extra arguments. Each document path should reach the launcher exactly as it is, as one argument, whatever characters it holds.

Today openFromProgramFolder and showContents build a string for Shell::run. One passes "start " plus the page name; the other uses startCommandLine, which wraps the document path in double quotes. PosixShell::run then splits that string with splitCommandLine, which toggles on every quote and breaks at spaces outside them. A path that contains a quote therefore comes apart. The window style 2 is passed along only to be ignored. Escaping quotes inside startCommandLine would fix one case but keep the round trip through text. I would rather change the interface: Shell::start takes a program and a vector of arguments, and PosixShell hands the arguments straight to spawnDetached after findProgram. That leaves nothing to quote, so splitCommandLine and quoteIfNeeded can go.

Here both calls become start("start", {pageName}) and start(startLauncher(programFolder), {page}). The same update is needed in the frame's help and vortafon calls and in the test fake, which should record the program and args separately. An empty program name still returns the bad-call error. Tests should check that the recorded program is the launcher path and that the document path is exactly one argument, including a name with a space or a quote.